When a one-byte read from a hand-over channel fails, the caller cannot reliably tell a timeout apart from the peer closing. It guesses from a clock reading taken afterwards, and that reading can fall short of the limit the system wait actually hit. A real timeout then looks like the instance closing, and a request still inside its method gets counted as delivered. The channel's receive should report for itself whether the time ran out, on both the POSIX and Windows versions.

Right now `receiveByte` takes a deadline from `platform::steadyMilliseconds()`, calls `receive(1, timeoutMs)`, and sets `timedOut` only when a failed read is followed by a clock reading at or past that deadline. But the wait that decided the outcome is `poll` here and `WaitForMultipleObjects` on Windows. The clock reading taken afterwards can still be short of the deadline, and then a real timeout gets read as a close. I would rather have receive say why it stopped than tune the clock comparison.

So I give `receive` an optional `bool* timedOut` that defaults to null. It is cleared at the start. On POSIX it is set when `poll` returns 0. On Windows, `finish` gains the same optional out-parameter and sets it on `WAIT_TIMEOUT`. EINTR retries must not set it. A test should pin down two cases: a silent peer yields nullopt with `timedOut` true, and a peer that closes yields nullopt with it false.